A change that makes the archive shorter cannot be journaled today, so the journal reader has nothing to go on if the change is interrupted. An archive found shorter than the journal's old length is simply not recognised. The journal needs a way to say "this change ends by cutting the archive to a given length". Then a crash after the cut can be told apart from a foreign journal, and the journal can be cleaned up.

`PayloadBytes` knows only Saved and Written heads. It rejects any length above `kMaxRecordBytes`, and `ReadJournal` pushes every whole, checksummed record that lies within the old length into `Records`. `ExamineJournal` splits `Records` into saved and written by testing only for Saved, so anything else lands among the written. A new Cut kind therefore must not go into `Records`. I record it separately as `CutTo`, the offset it cuts to. A cut has no payload, and its length is whatever it cuts off. That can be far more than 1 MiB, so the Cut check has to come before the size cap: it needs only `length >= 1` and `offset >= 0`, and it returns 0 bytes. The writer already limits it to under 4 GiB.

In `ReadJournal`, the existing bound `offset > OldLength - length` still applies. A cut must also end exactly at `OldLength`, and once `CutTo` is set any further record, a second cut included, marks the journal `Impossible`. A change cuts once and cuts last. A torn cut record just stops the reading as before, leaving `CutTo` empty. Tests should pin down several cases. A valid cut sets `CutTo` and adds nothing to `Records`. A cut with a length over 1 MiB is accepted. A zero-length cut, or one that does not reach the old length, is rejected. Any record after a cut makes the journal `Impossible`.